In the envelope window, the file dialogs for opening and saving a profile and for picking a JPG image come up without a title. A user cannot tell at a glance whether the dialog is about to open or save, which matters most for profiles, where the two actions look the same. Each dialog should show a Polish title that fits its action: "Otwórz" for opening, "Zapisz jako" for saving.

Right now `profileDialog` builds a `platform::FileDialogOptions` from just a folder. It sets the filter, the default extension "pro" and the initial folder, but leaves `title` alone. Both `SpeedButton10Click` (open) and `SpeedButton11Click` (save) use it, so the two dialogs come out with the same untitled options. `SpeedButton6Click` fills in its JPG options inline and also never sets a title. It is probably worth checking whether the platform layer falls back to some default title when it is empty. Either way, the open and save cases look the same to the user.

I'll give `profileDialog` a title parameter and have each caller pass its own string. Since open and save share every other setting, this keeps one helper for both. Two near-copy helpers would work too, but they add little. A fixed title inside the helper would not work, because the helper serves both actions. For the image picker I'll set `options.title` to "Otwórz" where its options are built. The helper is local to this file, so only these call sites need updating. A test should check that the options passed to openFile and saveFile carry the right title, while filter, extension and folder stay unchanged.